Printing a text that holds one very long unbroken word, such as a pasted line hundreds of kilobytes long, takes minutes and may never finish. Printed text should wrap the way the edit field does. Ordinary words break only between words. A text holding a word longer than 1,000 letters breaks anywhere, so that it prints promptly. A field that happened to break anywhere on screen should not force its ordinary words to be split on paper. Every letter must still print exactly once, in order, whichever rule applies.

The edit field already guards against Qt's word-by-word layout. HasWordLongerThanALine counts runs of characters that no breakable space ends, where a no-break space does not end a word. Past kLongestWordWrapped, which is 1000, the field switches to WrapAnywhere. The printer has no such guard. It lays out the document it is handed, which was laid out for the field's device and width. At printer resolution that width is a column of a few letters, so a huge unbroken line is laid out narrow and then laid out again for the job. The free LineText also copies block.text() for every line, which is costly for one long paragraph.

I want the field and the printer to agree on one rule, so I am moving the long-word check out of the edit field into a shared place. The field will call detail::WrapModeFor(text), and the printer will build its own print document. That document copies the source's font and text option, takes its wrap mode from the source's content, has zero margin, and has the printer's width and paint device. All of this is set before the fragment is inserted, so the text is laid out once. The printer decides the wrap mode afresh from the text and does not inherit the source's wrap option. That way a field that broke anywhere still prints ordinary words whole. Line text will come from a paragraph's text cached in State, not from a copy made per line.

The cases I care about sit at the boundary and beyond it. A word of exactly 1,000 letters keeps word wrapping, and 1,001 letters switches. The long word may sit in a later paragraph and must still be found. Two 600-letter halves joined by a no-break space count as one word of more than 1,000 letters. A source document whose default option is WrapAnywhere, holding only short words, must still break between words.

The test prints each case at width 300 through RecordingGraphics. It checks two things. First, whether every printed word other than the x-run is one of the known words. Second, that the printed letters, with spaces and line ends removed, equal the source's letters. The first shows which wrap rule was used, and the second shows nothing was dropped or repeated across lines.